The PNG and JPEG modules still offer their own load-from-path helpers and wide-path variants. The program's readers don't use them, and they hide why a file failed to open. Drop the unused path helpers so there is one way to open picture files. Tests and tools that still depend on them should move to routes that can say why a read or write failed.

Today `load_png` and `load_png_w` call `read_image_path` through an overload that, as its comment says, keeps the failure reason to itself. That overload exists only for these format-level path forms, which the program's readers do not take. `save_png_w` and the JPEG path forms (`load_jpeg`, `load_jpeg_w`, `save_jpeg`, `save_jpeg_w`) are thin forwards to `write_image_path` or `read_image_path`. Removing them lets the reason-less `read_image_path` overloads and the `u16string_view` overloads of both helpers go as well. I keep `save_png` on the `std::string` form, and I rewrite the header comment so it describes only the stream forms and `save_png`.

The callers have to move. Several display and capture tests, and a font-page test, call `load_png` on "capture.png" or a saved page. They need a test-support reader instead, probably one that goes through the failure-reporting path. The texture and milky-way tools wrap `save_image` in try/catch for `img_err`. They should switch to a form that returns a reason string and never throws, and print that reason. The existing tests should still read back the same pixels, for example the 512×512 font page and the 64×64 three-channel capture.